When new tables are saved into a workbook that already has table parts, each new table's id is set to its new part number (table5, table6, and so on). Part numbers say nothing about the ids the source's tables hold, so a new table can reuse an existing id. Table ids must be unique across the workbook. New tables should get ids above every id the source already uses.

Today add_new_table_parts passes the part number from the namer straight into build_table_part_xml as the table id. The namer only avoids part names that are already taken. A source's table3.xml may hold id 7, so a new table7 with id 7 can still clash with some existing table. What I want is the highest id found across the source's table parts, with new tables counting up from that. To find those parts I will take the content-type overrides of the table type and also the part_path of each loaded table, then read the first element's id in each one. A package with no source starts at 1. I compute this lazily, only once a new table needs an id, so saves without new tables never read those parts. If the highest id is already the uint32 maximum, or the counter wraps to zero, the save fails with a clear message.

The test should fix the ids independently of the part names. In this fixture the source tables evidently top out at id 1, so table5, table6 and table7 get ids 2, 3 and 4. The expectations change to match, with a comment explaining why.